When the scale's port or the terminal's line channel fails, the operator sees a dead display with no hint of the cause. The last channel failure text should appear as a tooltip over the indicator and message screen, and it should stay until a poll succeeds.

The network poller's Timer3Tick and Timer2Tick already catch channel exceptions on connect and read. Today the reason behind those failures is dropped. I want the poller to hold an optional failure report sink, null by default, so existing tests and callers keep working. A private helper turns a caught channel Exception into the report's text. The serial poller and the port supervision get the same setter, and the window wires all three to one shared report whose listener sets the tooltips.

The subtle part is deciding what counts as a failure and what clears it. Only line-channel errors such as a connect timeout or a read timeout should write a reason. A reply that is not a number comes from the display, not the channel, so it must leave the previous reason alone. Only a fully parsed reading clears the text. The test pins down that sequence: a connect timeout is recorded, a non-numeric reply leaves it in place, a missing status line replaces it with the read timeout, and a good reading empties it.